The widgets directory is a flat pile of headers, which makes it hard to find a widget and to see which ones belong together. We want the widgets grouped by kind (buttons, inputs, messages), and every screen that uses them still building against the new locations.

This file is an auth screen. Like the first-user screen, it includes busy_button, error_box, input_field, message_bars and pin_field straight from presentation/widgets. Once those headers move into buttons, inputs and messages subfolders, the flat include paths no longer resolve. So the file cannot compile until its includes point at the new places. I could leave forwarding headers behind at the old paths. That would only hide the layout we are trying to make clear, so I update each include directly. I also sort them by their new path, and error_box now sits under messages.

Nothing else in this file changes. The other screens get the same include rewrite, along with their own changes to dialogs and refresh that live beside it. I should still search the project for any leftover flat widget include and check the build file lists. The check that matters is a clean build of every target, plus the existing screen tests still passing.